The helpers that the platform and state tests use to set a parameter to a plain value, read one back, snapshot every parameter's normalised value and print a preset identity in one line are copied, word for word, into several test files. The preset-operations test helper keeps its own copies, and its includes are split around a closed and reopened namespace. I want one shared definition of each helper, used by every test, so that a fix made in one place reaches all of them. The tests should behave exactly as they do now.

Right now the presetops header defines its own setPlain, plainOf and describe. Its valuesOf walks getParameters() and collects each RangedAudioParameter's getValue() by paramID. The same bodies also appear in an anonymous namespace in another platform test and, for valuesOf, in the statetest helpers. The header also closes presetops partway down, includes SharedSettings.h and gtest, and then opens the namespace again. There is no reason for that split, so I can move those includes to the top with the rest.

I'll put the three helpers and a normalised-value snapshot into the platformtest support header, which already defines PreparedProcessor. The shared snapshot takes a plain juce::AudioProcessor, so it isn't tied to VamorProcessor. In presetops I'll keep valuesOf as a thin forwarder, because existing tests call it by that name. For the others, using-declarations are better than wrappers, since call sites can stay unqualified. The local copies have to go at the same time as the shared ones arrive. The reason is that setPlain and plainOf take a platformtest::PreparedProcessor, so argument-dependent lookup would find both the platformtest version and a leftover presetops version and report an ambiguous call. The same applies to the anonymous-namespace copies in the other test file and to statetest, which needs the same using-declarations and its own forwarding valuesOf.

Behaviour must stay identical. Each helper's body moves over unchanged: the gesture bracketing in setPlain, convertTo0to1 and convertFrom0to1, and the "name/bank/slot" format. So the existing preset, state and platform tests are the check. They should compile without ambiguity and pass as they did before, and I don't need a new test for the consolidation itself.